The message code still leans on the printf family (snprintf, vsnprintf) just to turn an int into decimal text for sequence numbers and built XML. We want that done without printf, with output exactly matching "%d" for every int, so the message layer needs less from stdio.

Right now msg_convSeq prints the sequence number with snprintf "%i" into seq_text, and the Writer's put formats with vsnprintf. Strings can be appended as raw bytes instead, but an int still needs a formatter. I'll add one small routine next to msg_typeName. It builds digits backwards in a local array of MSG_DECIMAL_MAX bytes, copies them to the caller and returns the length without a NUL, so each caller decides whether to terminate. The magnitude is taken as 0u - (unsigned)value, which keeps INT_MIN from overflowing. A do-while makes 0 come out as "0". Eleven bytes fit "-2147483648" assuming a 32-bit int.

msg_convSeq then sets the NUL itself, so I still need to confirm seq_text has room for 11 characters plus that NUL. While here I'm making msg_freeRows skip null slots explicitly; free(nullptr) was already harmless. Tests should compare the result against "%d" for 0, 9, 10, -1, INT_MAX and INT_MIN, checking both the text and the returned length.